When a file that fails to load is passed to the `write` command, nothing confirms that the CLI stops before talking to the radio. A malformed image must never be sent. The command should fail with "Illegal data.", leave the input file as it was, and send nothing.

The end-to-end tests in CloneE2ETest cover a write that sends the prepared image and leaves the source file untouched. No test covers an input that does not parse. The risk is that `write` opens the port and starts the clone before the load fails, or sends a partial image. The simulator started by StartSim with `--save-received` saves whatever it receives to a file. The absence of that file is therefore the clearest evidence that nothing went over the wire, and it is more direct than inspecting the CLI's output alone.

The test writes a file whose first line looks like a valid header, followed by a line that is not data. This makes the failure happen inside data parsing rather than at the start. It then checks four things: exit status 1, an error of exactly "tessarn-cli: <path>: Illegal data." followed by a newline, the input bytes unchanged, and no received file. If `write` currently touches the port before it loads the file, I will need to reorder that code so the load happens first.